A transparent-style button grabs its background by shrinking to zero height and pumping the event loop so the parent repaints. That can run arbitrary handlers mid-capture, even closing the window, and visibly resizes the control. The capture should take the parent's pixels beneath the button without touching the button or the event loop, and should still be correct on scaled (HiDPI) screens.

Right now the host interface has setControlHeight and processPendingEvents. CaptureBackground calls setControlHeight(0), pumps the event loop, then copies the parent's pixels with a grab and restores the height. In vbButton, processPendingEvents is QCoreApplication::processEvents, so any handler can run during the capture. setControlHeight only resizes a visible control. The grab is drawn in without regard to the surface's device scale. My plan is to drop both methods from the interface and redefine copyFromParent: it paints w by h logical pixels of what lies under the control, with the control left out, into dest at dest's own scale, and it runs no event loop. vbButton hands this to forms::renderBehind. Hiding the control during the capture would also need a repaint, so it would bring the event loop back.

The background surface keeps the size it had at the first show. If its scale differs from the face surface's scale, I resize it at the same logical size so the copy lines up. One test host loses heightRequests and eventPumps, and the test and benchmark hosts' resize functions take a scale. Tests should pin down that the control is never resized during the capture, that nothing pumps the event loop, and that the background comes out correct at scale 2.